On SQLite setups, a job's run lock file is created readable and writable only by its creator. Whichever user runs a job first, whether a buyer doing a dry run or the scheduled service, leaves a lock file that other users in the database folder's group cannot open. Their runs are then always refused. Every member of the group should be able to take the same lock, one run at a time, whatever umask the first process had.

Right now `RunLock` opens `<job>.lock` beside the database's main file with O_RDWR | O_CREAT and mode 0600, and the process umask can remove even more. If another user created the file, the read-write open fails, `m_fd` stays negative and `m_acquired` is false. That run can never start, even when nobody holds the lock. I plan two changes. First, create the file with O_EXCL and mode 0660, then `fchmod` it to 0660, because a service with UMask=0077 would otherwise strip the group bits. Second, when the exclusive create fails because the file exists, open it O_RDONLY. `flock` needs only an open descriptor, not write access, so I don't need to rely on fixing permissions on a file someone else owns. Both opens use O_NOFOLLOW, so a symlink in place of the lock file is not followed.

The test sets umask 077 and takes the lock twice. The second attempt must fail. The test then checks that the file carries group read and write. After the file is changed to read-only, a fresh lock must still be acquired. Server engines have no file and are skipped.